Some lines in the class table code are longer than the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. The long column-building calls in makeColumns, and a few similar lines in the table window, should be wrapped to the project style with no change in behaviour.

In makeColumns, each push_back builds a TableColumn with a brace-initialised list: key, title, kind, a value (a designated initialiser, or empty braces for the inventory column), and for item columns a trailing false. The field, ability and item calls each run past the column limit. The fix is layout only. The field call fits if its argument list moves to the next line. The ability and item calls do not fit that way, so each element goes on its own line, aligned under the opening brace, the way the formatter lays out a broken-up braced list. I keep every argument and its order exactly as it is, including the .kind/.bit and .kind/.slot designated initialisers and the trailing false. The non-ability, non-item inventory column already fits and stays as it is.

The same pass touches the window code: the nested ternary that picks a menu, the setColumnHidden call in restoreLayout and the optional placement in placeBesideOwner get wrapped too. Nothing new needs testing, since behaviour is unchanged. The existing build and tests should pass as they do now, and running the formatter again should leave these files untouched.